Several board component files each define their own file-local hooks with the same generic names (Install, Finish, AfterModule), and producer files share globals like gProducer. Compiled into one unit, or read in a backtrace, these names clash or say nothing. Each file's hooks and globals should get distinct names, with boot behaviour unchanged.

Today the VGA component file defines Install, which builds the VgaChip, connects a DdcMonitor and sets up the screen. It also defines AfterModule, which draws pending console output through the "vga-screen" producer, and Finish, which saves a capture when screen capture is on and an output directory is set. VgaComponent hands these three to BoardComponent by position. The core, L3c, I2C/mailbox and PCI components also use Install, all but PCI use Finish, and L3c uses AfterModule, and the debug-output and ACPI producers both use gProducer and gProducerBoard. If these sources are ever compiled together, which is probably the goal, the names collide, and even apart they are ambiguous in a debugger.

I could wrap each file's helpers in a named namespace, or turn them into lambdas inside VgaComponent. A plain component prefix is the smallest edit, though, and it keeps the functions greppable. The aggregate is positional, so the order Install, Finish, AfterModule must stay exactly as it is. I still need to check that nothing else in this file calls the old names. A test should boot with the VGA component and confirm that the console still draws after each module and that the capture is saved to the output directory when enabled.